For word search, the grid size advice measures a checked word by its length on the page. A phrase like « pomme de terre » then demands a grid as wide as its spaces make it. The generation writes a phrase without its spaces or hyphens, so the advice asks for more than is needed. It should measure words in cells, as the generation does.

For non-FillIn games, CheckedWordsNeed takes WordSearchNeed over doc.GridForms(), the forms the grid actually receives. When that fits, it then raises need.side to at least each checked word's page length, word.size(), capped at kMaxGridSide. Page length counts a phrase's spaces and any hyphen, so a multi-word entry inflates the advised side beyond what generation would use. I drop that loop and return WordSearchNeed directly. GridForms already counts the way generation does, so the side it gives is the real one. I don't keep a trimmed page-length floor that strips spaces myself, because that would only duplicate what GridForms does and could drift from it.

The test pins a word search with « pomme de terre » plus four other words at size 12. The expected hint is "5 mots, 33 lettres : grille de 12×12 au moins.", which shows the phrase is counted as 12 cells. Another test fills in a long message. With the page-length floor gone, the proposed size may shift there, so that test now sets hscTaille to 18 to keep plenty of room before it checks the "Ce message tiendrait" advice.